Two problems with opening and playing media by name. First, any name containing "://" is treated as a network address. A local file whose name happens to contain that sequence cannot be opened, and a "file://" address fails instead of being played as a local path. Only real network schemes should go to the network. Second, when a network stream drops or stalls partway through, playback just ends as if the media were complete. It should play what arrived and then report whether the connection dropped, stalled or hit another read error.

Today `Open` decides between file and network with a bare `url.find("://")`. Without it, the name must be a regular, non-empty file and gets a "file:" prefix. With it, the name goes straight to ffmpeg. That misroutes a real file named with "://" in it, and "file:///path" or "file://localhost/path" with percent escapes never reaches the local-file checks. I want a small static `IsNetworkAddress` that matches a fixed list of scheme names case-insensitively before "://". I also want `LocalPath`, which returns the name unchanged when lstat finds it on disk, returns nullopt for a network scheme, and decodes a "file://" address into a path only when the result starts with '/'. Any other name falls back to itself, so `Open` reports VFW_E_NOT_FOUND as before. Keeping the "file:" prefix still stops ffmpeg from reading a path as a protocol.

For failures mid-stream, `Read` returns a negative code, but demuxers usually turn input errors into AVERROR_EOF. So the code alone can't separate a true end from a dropped connection. `ReadFailure` has to look at the input's own error state and compare bytes read against the announced length. It maps the result to S_OK, VFW_E_TIMEOUT, VFW_E_FILE_TOO_SHORT or E_FAIL, and treats an abort as a clean end. It also needs to know whether the source was a network one, so `Open` records an `fNetwork` flag.

The splitter then needs to report that failure once, after the last pin has delivered its data. Tests should cover dropped and stalled streams, with and without range support, each producing exactly one matching error. A whole file should end cleanly with no error.